When the service (headless or run-once) works through a large backlog of packets in the data directory, each packet is delivered on its own, which costs several disk syncs per packet. With many packets waiting, the syncs dominate and the backlog drains slowly. Packets that wait should be delivered in groups, so that a whole group shares the syncs. This must not weaken crash safety: an export is never announced or lost if the program is cut off. The interactive window should keep handling one packet per cycle.

Today `tick` returns Skipped whenever a cycle is already running, the setup is open, processing is off or quit is requested. Otherwise it runs `run`, which takes the front packet of the `PendingQueue` listing. On success it runs `runStages`, checks the jobs, records the packet as done, records the used barcodes and deletes the packet. Every packet goes through its full commit sequence alone, so a backlog pays the per-packet syncs for each packet. The listing already serves a whole backlog, so the packets that wait behind the front one are known. That knowledge can decide whether to hold a packet's exports back.

I am adding a group of staged deliveries to the cycle. In `runStages`, just before `dispatch`, the packet joins the group when the group limit is above 1 and `groupable` allows it. Dispatch then stages its exports under temporary names through `state.deferred`. When the packet goes on successfully, I do not record or delete it. I clear `state.deferred` and take it off the queue with `dropFront`, because its files are still in the directory and `next` would otherwise hand it back. The group's `deliver` does the three shared syncs and the final cleanup. I keep this off in the window (limit 1 by default). The window counts waiting packets from the directory, and staged packets would distort that count. So only headless and run-once set a limit.

The guiding rule is that staged exports count only if the cycle reaches delivery. I discard the packet's entry if the stage outcome does not go on, if processing stopped or quit was requested during the stages, if `checkJobs` fails, or if an exception escapes `run`. Discarding removes the temporary files and leaves the packet in the directory to be evaluated again.

The group has to be flushed at the right moments. After a Handled cycle, I deliver if the group is full, if `dropGone` reports that nothing of the listing remains, or if processing has stopped or quit is requested. I also deliver whenever the outcome is anything other than Handled. If delivery fails, a Handled outcome becomes Paused. At the start of `run` I flush before any new listing, because the staged packets are still in the directory and a new listing would pick them up again. For this, `PendingQueue` gets `dropGone` split out of `next`. The early-return path in `tick` (setup open, processing off, quit) now delivers the group before skipping, so staged packets do not wait behind a dialog. A separate `deliverGroup` sets `cycleRunning` around the delivery, because a message box may spin the event loop and start a tick. It also funnels exceptions into `unexpectedFailure` with an empty state. The application's shutdown calls it so nothing staged is left behind at exit.

Edge cases: a re-entrant tick while delivery shows a message; a packet that disappears mid-group; an exception after `add` but before the cycle ends; processing paused by the last packet of the group. Packets whose outputs a later packet reads (numbered names, the cumulative file, the barcode register, labels) must not be grouped. That is `groupable`'s job.

Tests should cover the following. A backlog with limit above 1 ends with every export published, every packet removed, and list lines written only after delivery. A limit of 1 behaves as before. A failing packet in the middle leaves its own temporary files swept while the others are still delivered. Opening the setup or quitting flushes the group. An exception in dispatch discards the entry and pauses.